Building a pupil's mistake book requires the whole list of their checks in memory at once. With a long record, that means every check and every answer is held together just to find the few questions ever answered wrong. Other record views, such as progress by day, share by form and the history CSV, are moving to work one check at a time. The mistake book should be able to do the same: take checks oldest first, one by one, keep only what it needs, and give the same book as before. The existing whole-list call must keep working unchanged.

Today `mistakeBook` takes a whole `QList<CheckRecord>`. In a single pass it keeps a `Track` for each question that has been answered wrong at least once. Each track holds the `Mistake` and the list of `Sighting`s (sheet code and right/wrong). A second pass then marks each track mastered or not with `isMastered`, splits the tracks into the mastered list and open groups keyed by form, and sorts each group. The first pass only ever looks at one check at a time. What forces the whole record into memory is the signature, not the algorithm.

My plan is to pull that state into a small class, `MistakeBookMaker`. It has `add(const CheckRecord&)` for the per-check work and a const `book()` for the grouping and sorting. `Track` moves out of the anonymous namespace and, with the question-to-index hash and the track list, becomes a private member, so the header now needs `<QHash>`. `mistakeBook` becomes a thin loop that feeds each check to a maker. That way there is one code path and the old tests still cover it. It matches the `ProgressMaker` and the CSV start/lines split being made alongside. I considered a callback- or iterator-taking function instead. A maker object lets a caller that already walks the stored checks for other views feed the same check to every maker in one walk.

Because `book()` is const, it can no longer write `mastered` into the stored track. It copies each `Mistake` and sets `mastered` on the copy. This also means `book()` can be called more than once, or mid-stream, without disturbing later `add` calls. The rule in `add` has to stay exact. A question answered right before it was ever answered wrong is skipped entirely, so that early right answer never becomes a sighting. `expected` follows the latest sighting. `form` and `sheet` take the first wrong answer, but are then overwritten by any later wrong answer whose recipe is not `PracticeWords`. The order of open groups still follows the first unmastered track seen in each form.

Callers that want the streaming form still need a look. The place that reads checks from the store probably has to be changed to feed each check to the maker instead of building a list. That is outside this function. The header comment says checks come oldest first, and `add` trusts that, just as the list version did.

Tests should pin down several things. A maker fed check by check must give the same book as `mistakeBook` on the same list. A question first answered right and later wrong must ignore the early right answer. A `PracticeWords` wrong answer must not override the form taken from an earlier non-practice wrong answer. Calling `book()` twice must give equal results, and calling it on an empty maker must give an empty book.